When an order submission is cut short partway, the data files can be left half-updated. A crash or a disk that fills while writing is enough to cause it. The journal may already hold the order while the document, the counter or the learned lists do not. A read-only or misplaced file is usually only found after the journal has been written. Problems that can be detected in advance should be caught before anything is touched. An interrupted submission should be completed or cleanly undone, at the next start or at the next submission, and the user should be told what happened to that order.

Today the file layer offers an atomic rewrite, a durable append and a removal. Its test helper can only make writeFileAtomic() to a bare file name stop after a given number of bytes, failing the way a full disk does. The submitter commits the downloaded template with m_target->commit() directly and reports m_target->errorString(). Nothing checks beforehand whether the order's files can be written at all. So a folder sitting where vl1.html should go is found only after vlt.dat already holds the order. Nothing records what was left undone either, so after a crash the journal and the other files disagree.

I want two things from this layer. The first is checks that can run before the journal is touched. checkWritable() says that an existing file must be writable and must not be a folder. checkFolderWritable() tries whether a new file can be made in a folder, and leaves nothing behind. A full disk cannot be seen in advance, so the comment has to say plainly that such checks cover only what is knowable before writing. The second is a way to undo a partial append: truncateFile() cuts the file back to a given size and flushes it. The pending-order logic can use it to take a half-written journal record off again. That logic lives elsewhere, probably with a pending-order.dat file naming what remains to be written.

The template commit should go through this layer too, as commitSaveFile(), instead of the submitter calling QSaveFile directly. Then the failure injection and the crash hook also reach that write, and its error names the file like every other error here. I only forward-declare QSaveFile in the header to keep its includes light.

For crash tests, mocking every caller is not enough. I want a single process-wide hook, set with setWriteStepHookForTesting(), that is called at the Begin, Partial, Written and Done stages of each Rewrite, Append, Truncate and Remove. A test can then end the process at any stage and check what settling does at the next start. newBytes carries the bytes to be written, or, for a truncate, the bytes that stay. WriteFailureForTesting also grows. It should match a path below the data directory such as "archive/000001.html" as well as a bare name. It should cover appends and commits, not just rewrites. It takes an error code that defaults to ENOSPC, which is why the header now pulls in cerrno. EROFS or EACCES should make the open fail outright, as a read-only data directory would.

Tests should pin down several things. A folder in the document's place must now fail before the journal is written. A full disk while the document is written must still leave the journal recorded, and must leave the pending file for the next start. The injected failure must leave the old file intact for rewrites, appends and commits alike. The hook-driven tests should stop the process at each step and confirm that settling always leaves a consistent order.